When a database connection fails because of TLS, the sign-in screen doesn't say what went wrong. This covers a server that can't encrypt, a server that accepts only encrypted connections, a server certificate that doesn't verify or is for another address, and a missing root certificate file. The user sees raw libpq text or a generic "server unreachable" message. Instead, the sign-in should state in Russian which side refused and what the administrator should check. The library's original wording should still go to the error log.

Today ConnectionFailureText lowercases the message and matches it against fragments. It catches a missing database by capturing its name. It then falls into a broad network branch for "could not connect", "connection refused", host-name translation and the like. TLS errors from libpq have a different shape. "server does not support SSL, but SSL was required", a pg_hba.conf refusal ending in "no encryption", "certificate verify failed", "does not match host name", and "root certificate file "…" does not exist" either reach the generic text or land nowhere useful. The last one is also followed by a hint about changing sslmode, which means nothing to a user.

I'll put the TLS recognition in a small helper in an anonymous namespace. ConnectionFailureText will consult it after the database check and before the network branch. That order matters, because every one of these messages starts with "connection to server at … failed" and could otherwise be caught by broader matches, depending on what they look for. Inside the helper, the root-certificate capture is checked before "certificate verify failed" so that the missing-file case names the file. The quoted path is taken from the original message, not the lowercased one, so its case survives. The pg_hba case requires both "no pg_hba.conf entry" and "no encryption", so an ordinary pg_hba refusal is left to the other branches. A final catch-all for "ssl error" or "ssl syscall error" gives a generic TLS text that points to the error log.

The data-driven test should cover each of the five specific texts with realistic libpq wording. That includes the multi-line missing-root-file message with its sslmode hint, to confirm that only the path is shown.